Trimming a cell, which means dropping the blanks and control characters at both ends, is written several times: once as a public helper in the exchange code and again as private copies in the reports and dashboard code. The year-end checks reach into the exchange module just to trim. Every reader of month lines should trim cells one way, defined beside the cell layout, so the rule cannot drift between copies.

The exchange code defines a public `trimmed`. It strips leading and trailing bytes whose unsigned value is at most a space, so a no-break space stays as text. Period balances and the dashboard each keep a private copy with the same loop, and the year-end entry checks, the opening entries and the file export call `exchange::trimmed`. That ties those year-end files to the exchange header for a helper that has nothing to do with exchange formats. I want one inline definition, `trimmedCell`, in the month-lines header next to `isDigit` and the other cell helpers. Its comment will say that every reader takes cells this way and that amounts lose their alignment spaces. Keeping the export's version as the shared one would still leave other modules depending on exchange, which is why I am not doing that.

Behaviour has to stay identical. The comparison stays at or below ' ' on the unsigned byte, so bytes of 0x80 and above, including 0xA0, are kept. Every caller needs the new name, and the year-end checks should include MonthLines.h instead of ExchangeText.h. The opening-entries file and the file-export code probably need their includes checked as well. I also need to check whether the exchange header still declares `trimmed` and drop that declaration. A test should cover trimming spaces, tabs and CR at both ends, keep a 0xA0 byte, and return empty for an all-blank cell.